Single-quoted YAML scalars are not read reliably. With the libfyaml version we build against (0.7.12), getting the text of a single-quoted scalar that contains runs of '' escapes leaks memory, and the token iterator returns those escapes unescaped. The loader should give the correct content of every single-quoted scalar, so that '' becomes one quote and multi-line values fold the way YAML requires, without leaking. Double-quoted and plain scalars, anchors and tags should behave as they do now. This matters because wrong or leaking scalar text silently corrupts the values users load.

Right now TreeBuilder fills node.text for every scalar through token_text, which calls fy_token_get_text on event->scalar.value and copies the result. For single-quoted scalars that call is the problem in libfyaml 0.7.12: a run of '' escapes makes it leak its buffer. The obvious fallback, walking the token with the library's iterator, does not help either, because it hands back the '' pairs unescaped. So for this one style I can't trust the library to build the value, and I'll build it from the source text myself.

The builder already has the whole input as text, and tokens carry start and end marks with input_pos. The value is the source slice between those positions. The existing code notes that libfyaml marks a quoted scalar just after its opening quote, so I'm taking the slice to be the content between the quotes, without the quotes themselves. That's worth confirming against a multi-line case. If either mark is null, start is past end, or end runs past the text size, I fall back to token_text so nothing breaks. The leak can come back in that path, but it shouldn't happen in practice.

Decoding single-quoted content means following the YAML flow folding rules. I split the slice into lines on \n, \r or \r\n. Every line after the first loses its leading blanks and every line before the last loses its trailing blanks, where a blank is a space or tab. The first line goes in as it is. After that, a non-last line that is empty adds a pending break. A line that has content, or the last line, first emits either one space (when no empty lines came before it) or one newline per pending break, and then its own text. Folding runs before unescaping, so a quote pair split across lines is not an issue, since '' cannot span a break. Unescaping is then a single pass that keeps one quote out of each ''. The tricky cases are a trailing empty last line, which still gets a separating space, and whitespace-only lines, which should count as empty after trimming.

I'm restricting this to FYSS_SINGLE_QUOTED. Double-quoted scalars have backslash escapes and a lot more rules, plain and block scalars are fine with token_text, and anchors and tags keep using token_text too. I'll add a comment saying that. The tag comparison for str_tag still goes through token_text and doesn't change. Node-mark handling for quoted scalars also stays as it is.

Tests should cover a value with '' in the middle and at the edges, several consecutive '' pairs ('''''' should give two quotes) as a leak check under a sanitizer, a two-line value folding to a space, a blank line between two lines becoming one newline, indentation and trailing tabs around breaks being dropped, CRLF input, and an empty '' scalar giving an empty string.